During playback, uniform location lookups use a single "current program" that is shared by every host context. When two contexts in one share group each have their own program in use, a lookup can resolve against whichever context called glUseProgram last. The current program should be tracked per host context, as GL itself does, so that each context finds its locations in its own program.

Today the current uniform program is one global, g_currentUniformProgram. SetCurrentProgram writes it, and Get reads it to choose the per-program location table. The only per-group handling is that SwapWithLive swaps it with the kept name-map set and EmptyLiveMaps zeroes it. GL keeps the program in use per context, not per share group, so two contexts that share a group but use different programs overwrite each other's value. I'll key a map on HostCurrentContext(). CurrentProgram returns 0 for a context that has never used a program, and Get goes through CurrentProgram. The per-group swap and the zeroing then become meaningless, so they go.

A map keyed by context pointer outlives the contexts it names. I'll add ForgetContext, called from DestroyNow when a host context is destroyed, and clear the whole map in ResetNameMaps. The share-group test that checked CurrentProgram across BindNameMapGroup no longer applies. A new test should set a different current context for each of two programs, check that each context's lookup follows its own program, check that a context with no program gets -1, and check that a forgotten context reports 0.